Two things in the connection list go wrong with unusual input. When a field's fixed-width column edge falls in the middle of a character made of two UTF-16 units, such as 𠮷, the parsed field keeps half a character. When the list is rewritten to set or clear the start-up flag, a line shorter than the identity columns gets its flag right after its last field, not in the flag column. Such a line also never matches the chosen connection. Fields should hold only whole characters, and short lines should keep their layout and be matched like full ones.

Today `field` returns `record.mid(start, length)` trimmed of spaces. A 15-character box counts UTF-16 units, so a surrogate pair that straddles an edge is split. The low half lands at the front of the next field, and the high half stays at the end of this one. Neither side can show or store that half sensibly, so I drop a leading low surrogate and a trailing high surrogate before trimming. The character belongs to neither field. I prefer this to widening one field to take the whole pair, because that would shift the fixed columns. The test should pin a user id of fourteen 山 followed by 𠮷 across the 15th position. The id should come out as the fourteen 山, and the server name and password should parse cleanly after it.

In `ListFileText`, `record.left(IdentityLength)` on a short line gives fewer than 54 characters. With `makeInitial`, the "0" then lands right after the line's last character, in the wrong column. The comparison against `identity` also uses that short prefix, so a short line never equals the 54-character identity, even when its fields match case-insensitively. I want one helper that takes the left 54 characters and pads them with spaces. I use it in all three places: building the cleared line, comparing, and rebuilding the matched line. The part after the flag, `line.mid(IdentityLength + 1)`, is simply empty for a short line. Tests should cover a short line padded to 54 plus "0" when another connection becomes the start-up one. They should also cover a short line "B … S" matching identity b/s/"" and getting "1" in column 55. Lines that are only copied through must stay whole.